The rule for trimming a capped line back to a whole code page 932 character is private to the program loader. Other readers of over-long lines need the same trimming, and a second copy could drift. The rule should live with the line reader so all callers share it.

Today `loadLines` pulls each line through `next(bytes, &longer)`. When the reader reports the line was cut at its cap, it shrinks `bytes` with `wholeCharacters`, a helper local to this file. The helper walks the bytes and treats 0x81–0x9f and 0xe0–0xfc as lead bytes of two-byte characters. It stops before a pair that would run past the end, so a dangling lead byte at the cut is dropped. That rule belongs to reading capped lines rather than to program loading, so I move it next to `LineReader` as `cp932WholePrefix`. I declare it in the reader's header, which then needs `<string_view>`. The loader calls it instead and otherwise behaves the same.

I could have `LineReader::next` trim cut lines itself. That would push an encoding rule into the generic reader and change what every caller receives. A free function keeps the reader byte-exact and lets each caller choose. Probably another caller wants it soon; I still need to check where else cut lines are handled.

Tests should pin these cases:
- A cut line ending in a lone lead byte loses only that byte.
- A line ending on a complete pair is kept whole.
- Single bytes such as 0xa0–0xdf and ASCII count as one.
- Empty input gives 0.